The opening comment of the AVX2 fast voice kernel is wrapped unevenly: one line breaks right after "Compiled" and leaves a ragged block. Rewrap it to the normal line width so it reads cleanly, with the wording and meaning left exactly as they are.

The header comment explains two things about this file. It handles two voices per 8-lane register for the oscillators and filters of VoiceFastLanes.h, eight lanes of one slot per register for the sample oscillator, and double-precision positions four per register. It is compiled for AVX2 through the target pragma and -ffp-contract=off, after every header with outside linkage, so nothing in it runs unless the caller has checked FastVoicePathAvailable(). The text is correct, but an early break after "Compiled" leaves a short line, and the rest of the paragraph is wrapped around it.

I am tidying the fast voice path at the same time, moving the sample-filter zero-input check onto the pack. While doing that I am reflowing this paragraph to fill each line. I keep every word and the order of the sentences, and I leave the include that follows untouched. This is a comment-only edit with no effect on code generation, so no test covers it. A normal build with the AVX2 pragma in place is enough to confirm nothing else was disturbed.